The headless UI back end names every form or control description "spec": constructor parameters, the per-control field, the driver-facing accessor, and the pixel helper. The same word also sits inside the type names FormSpec, ControlSpec, MessageBoxSpec and FileDialogSpec, so code reads as "spec.spec" and is hard to scan. I want these descriptions called "decl" throughout the headless form interface, the services and the Ui comments, with behaviour unchanged.

Today HeadlessForm takes a `const FormSpec& spec`, keeps each control's description in `Control::spec`, and exposes it to drivers through `spec()`. `kindOf` reads `ctl(id).spec.kind`, and `headlessPixels` takes a `spec`. The services side does the same for message boxes, file dialogs, createForm and createChildForm, and the usage example in the Ui header declares `FormSpec spec`. Because the types already end in Spec, a variable with that name adds nothing and makes expressions like `c.spec.id` blur into the type. I'll rename the parameters, the Control field and the public accessor to `decl`, and update the doc comment and example in the Ui header so they match. The private storage `spec_` can keep its name, since only the class sees it and the accessor now returns it as `decl()`.

This is a pure rename, so there are no new edge cases. The id rewrite for anonymous controls (`-1000 - order_.size()`), the clamp of `value`, the initial focus choice and the units check in `headlessPixels` must stay exactly as they are. Every caller of `HeadlessForm::spec()` has to move to `decl()`; FormDriver::hover iterates `form_.spec().controls` and is one of them. Other callers still need a look. The virtual overrides keep their signatures apart from parameter names. The check is that the existing headless tests build and pass unchanged.